The two screenshot programs, the app one and the installer one, each keep their own copy of the same plumbing: the output folder, the failure count, and the code that grabs a window and saves it as a PNG. The copies have already drifted apart, for example in how long they wait before grabbing. I want both to use one shared implementation. Usage, printed paths and exit codes should stay the same.

This installer program keeps a file-local g_outDir and g_failures. Its shoot expects the widget to be shown already. It waits for exposure, pauses 200 ms, grabs the window through its screen and saves name.png into the folder. It prints the path, or reports to stderr and counts a failure. main creates the folder with QDir().mkpath and returns 1 when any shot failed. The app program carries near-identical code: a separate savePng, plus a shoot that moves the widget to 40,40, shows it, runs an optional afterShow and waits 150 ms. Both programs now need the shared shots helpers, so I'll make this file do what the app program does: pull in shots::shoot, set the folder through shots::setOutputFolder, and read shots::failures() for the exit code. QDir, QScreen, QTest and QWidget then have no use here.

The real risk is a change in behaviour. The shared shoot probably shows and moves the widget itself, and its settle delay may differ from the 200 ms used here. I still need to check that shootWizard's already-shown windows come out the same, and that setOutputFolder still creates the folder. A test should run the binary against a fresh folder. It should check that every expected PNG is written and its path printed, that the exit code is 0, that a missing argument still gives 2, and that a failed save gives 1.